The Help menu's home page entry fails silently. When no web browser can be launched, the user clicks it and nothing happens, with no sign that anything went wrong. It should instead tell the user, in a warning message box, that no web browser could be started for the home page address. That way they know to visit the site themselves. The behaviour should also be covered by the main window test.

Right now the homePage menu action calls QDesktopServices::openUrl on kHomePageUrl inside a lambda and ignores the result. openUrl returns false when it cannot hand the URL to a handler, and that failure is simply dropped. I want to check that return value and, on false, show a Dialogs::MsgBox with an Exclamation icon and OK button saying "No web browser could be started for " followed by the URL. I'll pull this into a private frmMain member, OpenHomePage, declared next to ShowAbout and RunArchiveBitHelper. The lambda then captures this and just calls it, the same pattern the neighbouring Help actions use. Going through Dialogs rather than a raw QMessageBox matters because the test harness intercepts Dialogs requests.

In the existing Help test, the window runs offscreen, so opening the URL should probably fail, which exercises the new message path directly. I'll trigger mnuHelpHomePage between About and the command-line switches. I'll then assert the last request's text and Exclamation icon, and raise the queued OK responses from 3 to 4 so the extra box has an answer. Renaming the test to mention the home page keeps its name accurate.